When a document is published, a link from one topic to another topic that is not written yields a broken link. This happens when the target belongs to another milestone or no longer exists. In the HTML website the link points to a page that was never made. In the RTF file the link is probably dangling as well. Such links should keep their visible text but stop being links, so readers never hit a dead target. Links to topics that are published, and external web links, must keep working as before.

Today WriteHtmlPage rewrites every "page://N" href to "N.html" without checking whether topic N gets a page. Run cannot answer that question anyway, because m_published is filled one record at a time as each page is assembled and written. A link to a later topic therefore cannot be told apart from a link to a topic that is excluded or gone. My fix is to split the loop in Run into two passes. The first pass walks the table, skips milestones and books as it does now, and records the rows and their ids in m_published. The second pass assembles and writes the pages. After that, one helper can rewrite a topic link. For a published id it returns prefix + id + suffix. For any other page link it returns an empty string. Every other href comes back unchanged. WriteHtmlPage and WriteRtf both call this helper instead of each keeping its own lambda.

An empty result has to mean "drop the link" in the writers. The HTML writer currently wraps text or a picture in an anchor whenever the item has an href. It should compute the target first and emit the anchor only when the target is non-empty. Otherwise text gets a plain span and a picture stays bare. I will document this on HtmlExportOptions::link. The RTF writer probably needs the same empty-means-unlinked behaviour, and I still need to check it. A non-numeric id after "page://" also gives an empty result.

For tests, I am adding two links to the guide fixture. One points to a topic in another milestone (page://4), the other to an id that does not exist (page://99). In the website test the intro page must still contain both texts, with no closing anchor right after either of them. No "page://" may remain, and the existing link to page 3 stays. In the RTF file "page://" must be absent and "LATER-LINK" present.